Each translated message currently reopens the language strings file. Message lookups should stay cheap while still picking up any edit to that file. If the file on disk changes after a message has been read, the next message must come from the new contents. An unsaved edit in an open document of that file must still take precedence.

Today the translation code has no cheap way to tell whether a strings file still holds what it held the last time we read it. The only sure way is to open it again. That is why message lookups reopen the file. I want a fingerprint I can compare without reading any content. NativePath already maps the Windows path to a real one, so I can stat that real path. From the result I build a string from st_dev, st_ino, st_size and both mtime and ctime down to the nanosecond. I keep ctime as well as mtime because a rewrite can keep the same size and restore the old mtime, or land within the same timestamp. An empty path or a failed stat gives "". That way a missing file never matches a remembered identity.

Hashing the contents would be stricter, but it costs exactly the read we are trying to avoid. The language code can keep the rows it last read together with this identity, and reuse them only while no open document holds the file. The test should change the file between two messages and expect the new text. It should also expect the text from an open document's unsaved edit.